The public structs that describe tools and their results use lower camel case for member names: the tool table entries, the MCP definition and result types, and the local case tables in the tests. Examples are `definition`, `takesArguments`, `text` and `isError`. The project's other code probably names fields in upper camel case, so these types read inconsistently with everything around them. I want their data members to follow that same naming. Every caller, including the registry tests, fault-injection tests and the fuzzer, should keep compiling and behave exactly as before.

Today `ToolHandler::Tool` has the members `definition`, `handle` and `takesArguments`. The mcp types `ToolDefinition`, `ToolResult`, `ServerInfo`, `ResourceDefinition` and `ResourceContents` also have lower camel case fields such as `name`, `inputSchema`, `text`, `isError` and `mimeType`. Nothing is broken in behaviour. The only need is consistency. I'm moving all of these to upper camel case, and the `wrap` method becomes `Wrap` to match `Register` and `RegisterToolHandlers`.

This is a mechanical rename. It is probably safest done type by type, leaving the compiler to find every use. In this registry test that means `entry->TakesArguments` in the non-object-arguments test and `tool.Definition().Name` in the loop over `AllTools()`. The anonymous case struct in the absent-or-null test gets renamed too, so its `tool` and `text` become `Tool` and `Text`. That keeps test-local tables in step with the same convention, just as the fault-injection table and the fuzzer's `Expectation` and `Special` structs do. In the fuzzer the member `Shape` now shares its name with the enum `Shape`. The default initializer still names `Shape::kStatusText`, and I need to make sure that still resolves to the enum rather than the member and compiles cleanly. The JSON wire format must not change with the C++ names. The serializers for `inputSchema`, `mimeType` and `isError` still need a look to confirm they keep writing the protocol's lower camel case keys rather than deriving them from field names.

For tests, nothing new should be needed. The existing assertions already pin the behaviour. These include the exact texts per tool, the absence of `isError` on success, the human task list tolerating non-object arguments, and every tool in `AllTools()` having a row. They must pass unchanged, which shows the rename altered no behaviour.